When a user clicks a tab to switch pages and the current page refuses to be left, the page stays in place, but its tab line still shows the clicked tab selected. The tab line should go back to showing the page that is actually displayed. Otherwise the tabs point at the wrong page, and clicking that same tab again is not seen as a change.

Today SwitchTo gathers the panels and, only when that succeeds, runs the fill. It then returns early when LeaveCurrentPage fails, and the target is never shown. If the switch started from a tab control, the control has already moved its selection to the clicked tab. So hCurPanel stays on screen while its tab line names another page. A later click on that tab does nothing, because the control sees no change. The fix belongs in the early-return path, which is the only place where the page stays.

I'll add a small helper that looks up the current panel's Page through FindPage. It then sets that page's tab control back to the panel's own index with SetActiveTabPage, using IndexInGroup. It has to do nothing for pages that aren't found or have no tab control (tabControl zero), such as plain button-driven pages. Syncing on every show in ShowPage would also work, but only the refusal path leaves the selection stale.

A test should refuse a leave from a tabbed page and check that the tab line still shows that page and that clicking the other tab again still switches.